When a command-line build of an image is stopped with Ctrl+C or killed, a half-written output image can be left on disk, and it looks like a real result. An interrupted command-line run should leave no partial image behind, so users never pick up a corrupt file by mistake.

Today `main` checks `loader::cli::OpensWindow(args)` and, if it is false, goes straight into `RunCommandLine`. Its result is wrapped in `platform::FinishStdout` so that a lost report or image name counts as a failure. Nothing handles an interrupt or termination signal. If the process dies mid-write, whatever bytes reached the output file stay there. The converter's `main` has the same gap for voice files, so the fix belongs in shared platform code and not in each tool: a `platform/interrupt_cleanup.h` with an `InstallInterruptCleanup()` that both entry points call.

I install it only on the command-line path, after the window check. The window runs under its own event loop and has no reason to take over its signals. The writers probably still need to register the file in progress and clear it when the write completes. I still need to check that. A test should start a long write, send SIGINT or SIGTERM, and confirm that no output file remains. It should also confirm that a normal run still leaves the finished file in place.